The Yaz0 decoder should report outcomes only as result codes and leave the wording of any message to the caller. The library's built-in text for each result, Yaz0ResultText, is to be dropped so callers stop depending on its phrasing and there is less surface to maintain.

Right now the test file has EveryResultHasItsOwnPhrase. It walks the five results (YAZ0_OK, YAZ0_NO_HEADER, YAZ0_SIZE_DIFFERS, YAZ0_TRUNCATED, YAZ0_REACHES_BACK) and checks that Yaz0ResultText gives a non-null string for each. It also checks that no string equals the "unknown result" fallback and that no two results share a phrase. Once the function is gone from the library, this test no longer compiles and has nothing left to check, so it has to go too. I could keep the function and mark it deprecated instead, but that keeps the wording contract alive, which is the thing I want to end.

Other places have to change along with this. The declaration and the definition, including the "unknown result" fallback for values outside the enum, need to go. Any caller that prints through this function still needs a look and will have to format its own message. No new test is needed. The remaining tests, such as EveryCutOfAStreamIsTruncated, already pin down the codes themselves by comparing what Decode returns, and that is the contract that stays.